The storage commitment tests set up their configuration by publishing it into the process-wide settings and then reset that global in TearDown. The code under test reads `*Settings()`. This couples each test to shared mutable state, which leaks between fixtures and hides which settings a call actually uses. The handlers now take their configuration and log explicitly, so these tests should hand them a fixture-owned config and its log directly, with no global setup or teardown.

Right now SetUp builds a local `Config`, fills in DCM 106, Debug, DBServer, Temp and OwnAET, and publishes it with `PublishSettings`. TearDown publishes an empty `Config` to undo that. Both helpers, the one calling `DecideCommitment` and the one calling `AcceptCommitmentRequest`, pass `*Settings()`. So the test only works because the global holds exactly what SetUp put there. Any other fixture that publishes settings, or forgets to reset them, can silently change the behaviour.

The sibling fixtures for dispatcher, event report, GetAET, ConOpen and the report queue are moving to passing config and `Log` explicitly, so I'll do the same here. I'll keep a `Config config_` member, fill it in SetUp, and pass `config_` with `vantor::Log::Of(config_)` into both calls. That makes TearDown unnecessary, and I'll drop it. I'm not keeping a publish-then-read-back step, because that would keep the hidden coupling the new signatures are meant to remove. The `Log` must be derived from `config_` itself, so that DCM 106 and Debug still send output to the `ErrorVantor106.log` and `DebugVantor106.log` files that the `Log("...")` helper points at.

One detail to watch: the member is declared after `archive_`, so it is default-constructed before SetUp assigns `archive_.DBServer()`. That is fine. The existing tests should still pass unchanged. Commitment decisions and acceptance should still read Temp and DBServer from the fixture, and errors should still land in the 106 logs, now with no global state involved.